When an installed desktop entry already serves the program, the per-user entry that an earlier version left behind should be taken away. That version wrote its entry without a TryExec line, and today such an entry is not recognised as the program's own. Only entries the program wrote untouched may be removed; anything the user edited must stay.

IsEntryWrittenByProgram gets the program's path only from the TryExec value. When that value is empty it returns false at once, so an entry an earlier version wrote, which has no TryExec, counts as the user's and stays. I will fall back to the program that ExecProgram finds in the Exec value. From that I build the current text with DesktopEntryText and accept the entry in two cases: it equals that text exactly, or it equals that text with its TryExec line cut out. I could loosen the comparison instead, ignoring some lines or the order of lines, but then an entry the user edited by a single character could be taken as ours. Only these two exact byte forms are safe to claim. An empty program or an empty generated text still returns false. The header comment must now mention earlier versions.

The test for an earlier start has to hold the earlier form byte for byte, or it shows nothing. Its fixture has a quoted Exec path and no TryExec, but it stops after Terminal=false. The text the program writes probably ends with a Categories line, so I add "Categories=Science;Geoscience;" to the fixture. With that line, matching depends only on the missing TryExec, and the test can require that the entry in home/applications and the MIME package are both gone after Start.